Step 3 (building the *.cfg file) refuses a pixel file that holds more than the gray pixels step 1 wrote, even though only those records are read. It should fail only when the file is cut short or can't be read. Its messages should also be clearer: an open failure should give the reason even for an ordinary error, not only for a refused file, and the out-of-range pixel message should name the pixel file.

Right now `CfgRun::FindAdjacentStations` calls `PixelFileWhole`, which fstats the pixel file and demands a size of exactly `grayCount_ * sizeof(PixelRecord)`. It does this once before reading and again after, to catch a file that grew in the meantime. Any other size goes to `PixelFileFault`, so a grown file, or one with trailing bytes, fails with `CfgError::PixelCount`. But the step reads exactly `grayCount_` records, and a file cut short already shows up as a short read, which `PixelFileFault` turns into the "holds N gray pixels, but Step 1 wrote M" message. So I drop `PixelFileWhole` and both calls to it. A file cut before or during the run still fails with PixelCount, and a true read error still gives PixelRead. Extra data after the records is simply not read. Step 2's `PlaceStations` has an up-front fstat check that the file holds at least `grayCount` records past the current position, which should go too, leaving only the `ftell` check.

Several comments need updating: `grayCount`, the `PixelCount` enum entry and `PixelFileFault`. For messages, `CfgOpenErrorText` should add the reason on its own line for an error number as well as for a `platform::FileRefusal`, and step 2's `OutputOpenErrorText` comment should match. The PixelRange text gets a "File :" line with `tmpPath_`.

Tests should check that a half-length file still gives PixelCount with 50000. The grown and trailing-byte cases go, and the test is renamed. A missing *.ame file should now show "No such file or directory", and the PixelRange text should start with the pixel file's path.